In the test for moving away from an edited feat, a conditional EXPECT_EQ is written as the unbraced body of an if, spread over several lines. This is easy to misread, and other tests are being tidied the same way. The assertion under if (c.reponse) should sit in an explicit braced block, with the test's behaviour unchanged.

In InsertionDons.MovingAwayAsksAboutTheEdits, the check on the unsaved-changes question for the feat Alerte follows if (c.reponse) with no braces. The EXPECT_EQ wraps over several lines, so it looks like more than one statement may be guarded. Gtest's EXPECT_EQ expands into its own if/else construction. Compilers can then raise dangling-else warnings, and a later edit could easily slip a statement outside the guard without anyone noticing. The same pattern is being braced in the spell, background, catalogue, feat-description and race tests, so this file should follow.

I will only add braces around that single assertion. I will not restructure the test. The ASSERT_EQ on the message count already protects the index 0 access, so the logic is sound. The checks on cmbNom, fldstrResume and the stored résumé stay outside the conditional as they are now. No new test is needed: the existing cases should pass exactly as before, because only grouping changes, not behaviour.